A relative path such as "d/x.txt" always resolves against whatever the working directory is at the moment it is used. So a relative URL captured in one place can lead somewhere else once the process changes directory. A relative URL needs to be able to stay fixed to the directory it was given in. Its written text, scheme and parts must not change, so logs, maps and counts look the same. Locations reached from it through join and parent must stay fixed to that directory too.

Right now a Url is a scheme, a normalised path and a verbatim query, and equality is defaulted over those. A Relative URL carries nothing about where it was given, so a pinned write target or a provenance lookup can drift if the working directory changes. I want an optional directory stored on the URL. It changes where the URL leads, not how it renders, so to_str, path() and parts() stay exactly as written. I'll hold it as a shared_ptr to a const string so copies stay cheap and most URLs just carry null. Only Relative URLs take it. For every other scheme, anchoring returns the URL as it is, and an empty dir clears the anchor.

Equality can no longer be defaulted. The same relative text fixed to two directories names two locations, so I'll compare the anchors as views. join and parent build a fresh Url, so both need to copy anchor_ across. Otherwise ".." or a child would silently lose the anchor. A test should pin down several things. The text stays "./d/x.txt" while the anchor is "/work/a". An anchored URL is unequal to the plain one and to one anchored elsewhere, and anchoring with "" gives back the plain URL. The anchor survives parent chains up to "..", operator/ and join with "../z". Absolute, UNC, s3, alias and http URLs ignore the anchor.